Installing an archive whose stored file names are not valid UTF-8 is only partly guarded. The current check rejects stray continuation bytes. It lets through a lead byte that is missing its continuation bytes, and the framework's string copying then reads past it. Overlong encodings, such as a two-byte form of "/", and UTF-16 surrogate or out-of-range sequences may slip through as well. The install should fail on every such name with "Failed to create file:" and the name shown with '?' for unprintable bytes, leaving earlier files in place. The tests should cover these kinds of bad names.

Today isValidUtf8 takes the stored name's raw bytes and passes them to juce::CharPointer_UTF8::isValidString, using std::strlen for the length. The comment above it already warns that the framework misreads bytes that are not UTF-8 and can overrun them. The trouble is that isValidString is too lenient. It accepts a lead byte even when its continuation bytes are missing, and the framework's copying then runs past them. The gate that is meant to stop bad names before any other use therefore lets some of them through. The only test case, "@@" patched to 0x82 0x8a, exercises stray continuation bytes, which the current check already catches, so the gap goes unnoticed.

I will write the decoder myself rather than look for another framework helper, since the framework's own notion of validity is exactly what falls short. I will walk the bytes up to the terminating zero. ASCII passes. A lead byte must fall in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which gives 1, 2 or 3 continuation bytes; any other value is rejected. Each expected continuation byte must have its top bits set to 10, and I build up the code point as I go. After that I reject overlong forms by comparing against the smallest value for each length (0x80, 0x800, 0x10000), and also surrogates 0xd800–0xdfff and anything above 0x10ffff. A missing continuation byte, including the terminating zero, fails the 10xxxxxx test, so the loop never reads past the end. That change also makes std::strlen and its include unnecessary.

In the test, the one-shot lambda for the invalid name becomes a function that takes the patch bytes. It builds "bad-" with as many '@' as there are patch bytes, then overwrites every matching run of '@' in the archive. It works on juce::uint8 and uses std::all_of and std::copy, so the test needs <algorithm>. The existing continuation-byte case stays, with a clearer title.

The new cases have to pin down the exact reported name. The bytes 0xe0 0xd5 0x7e are a three-byte lead followed by a non-continuation byte and then a '~', which should show as "QJ-8/bad-??~.sem". The bytes 0xc0 0xaf are an overlong slash, which should show as "QJ-8/bad-??.sem". In each case the failure is "Failed to create file: " and "QJ-8/first.txt" stays in place.